The bar record module (BarData and DailyBar) still carries its own copy of the record plumbing: keyword parsing, value conversion, field properties, item access, repr handling and type setup. The other record modules now share one description of their fields, and this one is left out. That makes behaviour drift between record classes and makes every fix land twice. BarData and DailyBar should behave like the other record classes, including fast construction, while keeping their keywords, defaults, span rules, item access and repr text. DailyBar's conversion errors must still name DailyBar's own arguments.

Today the bar module keeps its own `kFields` table with a private `Kind` of Double or Count, plus `read_field`, `write_field` and `get_field` built on it. `bar_init` parses eleven keywords through a `KeywordParser`, converts the prices and optional values into a `BarValues` struct, builds a buffer with `init_buffer`, fills it by hand and installs it. `daily_init` repeats the parsing for its ten keywords and reuses `convert_values`. `bar_getset` lists each field with a closure. Both repr functions check for a missing header themselves. `ready_classes` sets `tp_base`, calls `add_type` and copies method tables by hand, and for DailyBar it reads the table back from BarData.

The other record modules now describe their fields with the shared `records::Field`/`Kind`, build their constructors from a `RecordClass`, and get readying and repr from shared helpers. I want the bar module on the same footing. BarData should get `records::init`, `records::construct` as its vectorcall, `records::repr` with a text callback, and `ready_record_class` for its base, method table and properties. The four prices become required Double fields, volume and notional optional Doubles, and trade_count a UInt64. `start_timestamp` and `bar_span` are Param entries because they do not map straight onto a struct member. A `check_bar` hook reads the last two keyword values and runs `span_seconds` against the staged timestamp. A small macro shares the seven value fields between the BarData and DailyBar tables, so the two cannot drift apart.

Item access must keep reaching only the seven stored values, not the Param entries. So `find_field` scans only the first `kValueFields` entries, and that constant has to stay in step with the macro. The getters that remain hand-written (start_timestamp, span, type, end and start times) stay in a reduced `bar_own` table. I expect `ready_record_class` to generate the value properties from the field table, and probably the dict entry that `RECORDS_DICT_GETSET` supplied before. That needs a check, or `__dict__` and extras access would silently break.

DailyBar cannot use the generic init directly. It takes a date, checks that it is a `datetime.date`, turns it into a timestamp and forwards to BarData's constructor. So it keeps `daily_init`, but parses through `CallArguments` and `parse_record_keywords` with `kDailyClass`, whose `time_keyword` is `market_date`. It converts each value field into a zeroed staged `md_bar_data` with `records::write_field`, so that conversion errors name DailyBar's arguments. The converted values are then handed on. This relies on `write_field` treating an absent optional value as its default, the zero already in the staged struct, and not as an error. I need to confirm that before relying on it.

Other things to watch. An absent start_timestamp must still default to 0.0, and an absent bar_span still goes through `span_seconds`. Negative or out-of-range trade_count must still be rejected by the UInt64 conversion. The uninitialized repr now comes from the shared template, and `daily_text` receives the bar pointer instead of fetching it. Registration of `bar_from_header` moves to the list form `register_constructors`.

Tests should check that missing-price errors name the right function and keyword for both classes, and that DailyBar's conversion errors name its own arguments. Vectorcall construction and `__init__` should produce identical records, including subclasses and extra keyword arguments. Item get and set should still work for trade_count as an int and for the prices, while start_timestamp and bar_span are refused. Bar span should derive correctly from bar_span and start_timestamp. Both reprs should be checked, including on an uninitialized instance.